The sources do not follow one consistent layout. Some short if-bodies sit on their own line, and others share the line with their condition. Argument lists in the parameterized test suites break one item per line in some places and are packed in others. Trailing comments in structs are aligned unevenly. When the formatter is run, it rewrites large parts of several files, so every real change arrives buried in whitespace noise.

I want these test files and the related sources brought into the house style. Running the formatter should then produce no changes, and behaviour should stay the same.

The file is a test suite for the SQL lexer and the reading rules. It has three table-driven parts: the Insides cases, which mark quoted text with carets; the OneStatement cases, which decide whether a text holds one statement; and the table in DialectLexer.EachReadingKnowsItsOwnQuotes. The content is correct. The layout follows a different style from the formatter the project wants to enforce. That style allows lines of about 120 columns, keeps a short if-body on the line with its condition, and packs arguments instead of placing one per line. The neighbouring sources show the same mismatch. In the Scan struct the trailing comments are aligned to different columns. In scan, findWord, isNamePath and the SQLite provider the guards are split over two lines. isNamePart is a short function written across four lines.

My plan is to run the formatter over these files and accept what it does. I will not hand-edit toward a look I prefer. A hand-tuned layout would be undone the next time someone formats, which brings back the noise this work is meant to remove. So the Values lists end up bin-packed. For example, "SELECT 1" and "SELECT 1;" share a line, and the Insides cases hang off the opening parenthesis of ::testing::Values. This packing is less pleasant to scan than one case per line. But the cost is cosmetic, and having a single tool decide the layout is the point.

The one place where formatting touches meaning is the no-break-space case. The input is written as two adjacent literals, "a\xc2\xa0" followed by "b c". They must stay two literals. If they were joined by hand into one, \xa0b would be read as a single longer hex escape, and the test would feed different bytes to the lexer. The formatter keeps them apart and only moves them onto their own lines. The two-literal form, with the literals adjacent, still concatenates to the same bytes. I need to leave it that way and resist tidying it into one string.

Other details need a check after formatting. The comment "// hidden from one reading, seen by another" must still sit before the cases it describes. Packing must not drag any case across that comment. Escaped strings such as "SELECT 'C:\\dir\\' FROM t;" and the doubled quotes in SameQuoteBothEnds move as whole tokens, so the expected offset of 24 and the caret masks are unaffected. The masks have to stay exactly as long as their inputs. In the provider, the long Status message is re-wrapped around its arguments, but the text of the message stays the same.

The same treatment probably applies to every source the formatter covers, not only the files I open first. That means the scanner and rewrite code, the SQLite provider, and the name-quoting tests. Otherwise the next run would still produce a diff. Any comment that depends on its line position deserves a look, such as the note on registerDateParts. After joining, the comment trails the code on the same line, and I want it to still read sensibly there.

No new test is needed, because nothing should change in behaviour. The existing suites are the check. The Insides masks, the OneStatement verdicts and end offsets, the token-kind lists and the unterminated expectations should all pass unchanged. Running the formatter a second time should leave every file untouched, and that confirms the work is complete.